The command-line tool should do more than create, rewrite, check and show a channel. It should also build a new channel from a folder of pages, export a channel, and lint a channel file. A new channel built from a folder has to be written the same careful way `new` and `rewrite` already write their output, and the tool should report a failure in the same words as those commands.

Right now the commands header declares only the four channel-wide commands. The safe write that `new` and `rewrite` use is a private `Save` in the anonymous namespace of the commands source. It calls SaveCatchingOutOfMemory and turns each SaveStatus into an exit status, with kExitCannotWrite as the fallback. The from-folder command lives in its own source and needs exactly that behaviour. I don't want a second copy of the error mapping, so I'll move `Save` out of the anonymous namespace and declare it in the header as `SaveChannel`, taking a Channel by reference and the OUT path.

Channel gets a forward declaration in namespace fw, so the header doesn't pull in the channel headers. The header comment no longer covers every command, so I'll reword it. Complain and FinishStandardOutput go to common/CliFiles.h, and CheckVerdict probably goes to common/LoadVerdict.h, so that lint and the others can share them.

RunNew and RunRewrite now call SaveChannel. A test should confirm their exit statuses are unchanged, including the case where OUT cannot be written.